Start-up loading (reading the settings, opening the database, finding the company and its layout) sits in the core library, yet it pops up message boxes and drives the setup window. It should live in its own start-up module, so that core stays free of that work and every caller reaches it from there.

Today the CLI print path calls core::loadProgramContext, which is declared in core/Startup.h. That routine pulls together settings, database opening, the company row, layout checks and user prompts through ui::msgBox. It does not belong with the plain data helpers in core. I am moving it into a separate startup namespace and directory rather than leaving a forwarding alias in core. An alias would keep the dependency in place, and there are only a handful of callers to update: the CLI print and import commands, the GUI startProgram, the window benchmark, and the settings and start-up tests.

In this file the work is only to swap the include for startup/Startup.h and call startup::loadProgramContext. The error output, with core::errorLogPath, stays as it is. The moved source now has to qualify core names such as setting, PlacardError, OpenDatabase and CloseResultSet. The layout table and element count it now reaches as core::LayoutTable and core::layoutElementCount. The build files probably need the new directory too. The existing start-up tests, with their calls renamed, should pin down that behaviour is unchanged: the same reasons are reported and the same prompts are shown.